The frame conversion sources are not laid out the way the project's formatter would lay them out. Switch statements put each case and its return on one line. Long signatures and calls are wrapped early by hand. The constructor initializer list in the packed-row writer mixes styles. Running the formatter over the tree therefore produces a noisy reformat, and real edits get buried in whitespace churn. The code should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real changes and formatting checks come out clean.

Right now the conversion file is formatted by hand. videoTypeFromFormat and fourccFromVideoType map each pixel format or video type with a one-line case such as "case kPixelFormatI420: return kVideoTypeI420;". convertBufferToFrame's signature breaks after cropY, well short of the line width the rest of the code uses. The PackedFrameRows constructor puts every member initializer on its own line, and r_ and b_ each carry a nested ternary on a single line. None of this is wrong, but it is not what the formatter produces, so a formatting pass rewrites these blocks.

The cause is simple: these lines are wrapped at a narrower width than the formatter's column limit and laid out in ways the formatter does not produce. The formatter refuses one-line case labels, packs parameters up to the wider column limit, and bin-packs constructor initializers. So it wants every case split onto two lines, the signature reflowed so srcWidth moves up to the first line, and initializers like m_ and argb_ joined onto one line.

I will run the formatter and accept its output as it is. I will not hand-tune the layout, and I will not change the configuration to keep the existing style. Putting the formatter's choices back by hand would just create the same drift again. Loosening the configuration to allow short case labels would affect the whole project, which is a much larger decision than this cleanup. The one ugly spot is the nested ternaries for r_ and b_. Breaking before operators aligns the "?" and ":" arms into columns, and b_ ends up on the same line as g_. It reads a little oddly, but I will leave it. Wrapping the block in format-off markers or pulling the ternaries into helpers would be a code change made only for looks. The expressions keep the same operands and the same order, so the byte indices for ARGB, RGBA and BGRA do not change.

Because the file is reformatted as a whole, the same pass has to cover the files that change with it. The header's declaration of convertBufferToFrame must match the new wrapping of the definition. The conversion tests reflow their format table and the bufferSize switch, and some ASSERT_EQ calls join into one line. The GStreamer element gets its pixelFormat and matrixCode switches split, its kCaps string wrapped, and the onDetectionResult override joined onto one line. The packed-to-I420 colour-space test gets its Converter alias and convert helper reflowed. Other sources probably need the same pass, so I will run it over the whole tree rather than file by file.

The main risk is that a reflow changes meaning, for example by moving a comment onto the wrong line. A trailing comment on a member, like the one on effects, gets realigned but stays on its line. The switches keep the same cases and the same returns, including the defaults that return kVideoTypeUnknown and 0. The grouped fallthrough cases in the test's bufferSize stay grouped.

No new test is needed. The existing tests should still pass: FormatIdsMapToInternalTypesAndFourCCs checks the format-to-type-to-fourcc mapping, the planar round trip must come back byte-identical, and the rotation check must hold. Those tests show the mappings and conversions still behave the same. What keeps the code formatted from now on is running the formatter in check mode over the tree and having it report nothing. I will make sure that check is clean.